The software mouse cursor on a two-page display DC needs to behave correctly. It should always appear on the page being shown, and it should move across when the visible page changes. The page that drawing goes to must stay as it was, and hiding the cursor must restore both pages exactly.

Today, when the cursor code switches pages behind the scenes, the current DC's drawing state is not fully restored afterwards, so later drawing can land in the wrong place. Nothing checks any of this on a real multi-page display.

The cursor code draws and erases per page. In both drawOnPage and eraseOnPage, when the target page differs from the record's activePage, it calls the driver's setActivePage to switch to that page. It saves the area under the cursor, or restores it, and then switches back to the old active page. After that it copies dc->surface into ZVG_dc if the DC is current. Separately, cursorDC calls ZVG_syncCurrentDC whenever the cursor's DC is the current one, probably so the DC record reflects the global block before the cursor uses it.

The weak spot is the hand-back to the global block. A page switch can change more than the surface pointer, and activePageOffset is the obvious other field. Only surface gets copied back into ZVG_dc, so after the cursor has visited another page and come back, the current DC's block can carry a stale offset. The switch-and-restore logic is also written out twice with the same guard, which makes it easy for the two paths to drift apart.

I plan to fold the switch into one small helper, selectPage. It returns early if there is no record, no setActivePage, or the page is already active. Otherwise it calls the driver and, when the DC is current, mirrors both surface and activePageOffset into ZVG_dc. Both cursor paths call it once to go to the target page and once to return to oldActive. Because the helper updates the block right after every switch, cursorDC should not need to sync the record from the block, so I drop that call. Doing a full sync every time the cursor DC is fetched is broader than needed. Mirroring the two fields that a page switch touches keeps the block correct at the only point where it can go stale. The same reasoning lets me drop the ZVG_syncCurrentDC call in writeBack, which reads back->surface directly. I still need to confirm that nothing else relied on cursorDC's side effect to keep a current DC's record up to date.

There are a few edge cases. A single-page DC has no setActivePage or no record, so selectPage does nothing, as the old guard did. When the cursor page is already the active one, no driver call happens in either direction. The oldActive value is captured before the first switch, so the restore goes back to the caller's page, not to whatever the cursor touched. Save buffers that are missing or out of range still bail out early in drawOnPage before any switching.

The test needs a display that really has two pages. I will build a fake DDRAW32.DRV driver whose pages are plain 64×48 32-bit arrays. Its setActivePage repoints dc->surface and records the active page, and its setVisualPage records the visual page. It reports mode 19 with two pages and sets up a packed 32-bit ARGB DC. After creating the display DC with two pages, the cursor show count should be -1, since the default cursor starts hidden at the centre.

I will fill both pages with a distinct pattern and take copies. Showing the cursor should put colour 15 at the checked pixel on page 0 and leave page 1 identical. Switching the visual page to 1 should restore page 0 exactly, draw the cursor on page 1, and leave activePage at 0, so ordinary drawing still targets page 0. Hiding the cursor must return both pages to their original contents. After ZVG_exit the show count should be back at -1.